The header comments on BMP conversion leave two behaviours undocumented. One is what happens when a caller sets a transparent palette index (ZelGifOptions.transparency) for a picture whose palette the library picks itself. The other is what colour a pixel gets when a run-length or Huffman stream never writes it. The BMP section's opening sentence also blurs which files ZELCONV actually converts. Callers need these rules written down so they can predict the output and handle the refusal status ZelIndexWithoutPalette.

The BMP section opens by saying the file's bytes are read "the way ZELCONV reads them", and only afterwards lists the classic formats. That wording suggests every BMP is read as ZELCONV reads it. The truth is narrower: ZELCONV converts only the classic files, meaning a 40-, 108- or 124-byte info header with 1, 4 or 8 bits per pixel and no compression. I want to reword the sentence so the ZELCONV comparison attaches to those files alone. The details that follow stay as they are: row order from the sign of biHeight, biClrUsed, and the bfOffBits placement.

The paragraph on conversion already covers library-chosen palettes and the one transparent index for pixels under half opacity. It says nothing about ZelGifOptions.transparency. My understanding is that a transparent index only means something as an entry in the file's own colour table. When the library chooses the palette, the index points to nothing, so the request is refused with ZelIndexWithoutPalette. That name is something callers must check for, so it belongs in the comment. I still need to confirm the status value exists in the enum and that the converter really returns it in this case. The comment also needs to cover pixels that a compressed stream leaves unset, either because a delta skips them or because the stream ends early. They become index 0 when the file has a colour table, and transparent when it has none. I will keep the sentence saying uncompressed 1-, 4- and 8-bit files give the same bytes as before.

Tests should cover three cases: the refusal for a file without a table, index 0 for an RLE file with a delta gap, and transparency for a table-less file that ends early.